If Kestrova cannot save the running clock to disk, today it only writes a line to the debug log. The user never finds out that crash protection for the time since they clocked in is missing. When a write fails, the user should get one clear warning that names the file and the reason. The warning should not repeat at every heartbeat. Writing should keep being retried. If a later failure follows a successful write, the user should be warned again. Also, toggling the billable box while clocked in should reach the file straight away, not at the next heartbeat.

Right now RunningSetKeeper::writeNow calls m_file.write and catches any std::exception. On a failure it only calls qWarning with e.what(), and the clock keeps running. The helper writeError builds a plain std::runtime_error whose text says "Cannot write <path>: <strerror>". When the open or the write+fsync fails, that path is the temporary file `tmp`, not the real target. So there is nothing structured a caller could use to tell the user which file failed and why, and the name it would show is an internal temporary name.

I'll add a RunningSetWriteError that derives from std::runtime_error. It keeps the same "Cannot write %1: %2" what() text, so the qWarning output stays familiar, and it also exposes `path` and `reason` as fields. writeError returns this type, and the open and write failures report m_path, the file the user actually cares about. I'm only changing the throws on the open and write paths. The rename branch builds its own error from a saved errno, and I still need to check how it reports, so that it produces the new type with a sensible path and the keeper's catch actually sees it. writeNow then catches RunningSetWriteError specifically and shows a single warning through Services::instance().messages(). The warning names the file natively and gives the reason, and it says that the clock tries again every minute. I'm not parsing the what() string for this, because that would be fragile and the text would end up tied to translation. An m_warned flag holds back repeat boxes. A successful write clears the flag, so a fresh failure after a recovery is news again.

For billable, I'll add a billableChanged slot that calls writeNow only while m_clock.IsClockedIn is true. When idle, the box is just a choice for the next set and nothing should be written. The slot still needs to be declared in the header and connected to the checkbox. m_warned needs a declaration there too.

Tests should block the settings folder by putting a plain file in its place, which makes the write fail with ENOTDIR even for root. They should then check five things: clocking in still works, exactly one warning appears with the path and the ENOTDIR text, extra heartbeats add no box and no file, unblocking lets the next heartbeat write the set, and blocking again produces a second warning. A separate test should check that billable clicks update the file immediately when clocked in and write nothing when idle.